When a sound effect is queued ahead of a deferred stop and both fall due on the same frame, the earlier effect starts, and then it starts again from the beginning on the next call. The stop ends the starting pass, and the fact that the earlier play already started is lost. A sound that should play once plays twice. A due play ahead of a deferred stop should start exactly once and then leave the list normally. Plays queued behind the stop should still start on the following call.

Right now `StartDuePlays` walks the play list and starts every play whose delay is 0, recording each start in a `std::vector<bool>` that it returns. When it reaches a due deferred stop (handle -1), it calls `StopSoundEffects` for that tag and returns a fresh all-false vector. Any play it already started earlier in the same pass is forgotten. `StepSoundEffects` then sees that play with delay 0 and `started[i]` false, so it leaves the play due, and the next call starts it a second time.

Returning an all-false vector was probably done because the stop can remove entries from the list, which would make the flags line up with the wrong plays. Keeping the vector and reindexing it after the stop would mean knowing which entries the stop removed. Instead I want the "started" mark to live in the play's own `sePlayDelays` slot, so it moves with the play whenever earlier entries are erased. I'll use a named constant of -2. The finished check only removes plays whose delay is exactly -1, so a -2 play is not removed in the same call it started. The delay step already turns any negative delay into -1, so it leaves on the next call, as before.

With that, the vector, its erase in the removal loop, the `started[i]` condition and the `<vector>` include all go, and the branch comment becomes "started, or a negative delay". User-supplied negative delays such as -5 already sit below -1 and behave the same as before. If the stop removes the started play itself, nothing stale is left behind. A due play behind the stop keeps delay 0 and is still picked up on the next call.

A test should queue a play, then a deferred stop, then another play, all with the same delay. After the delay has run out, it should check that only the first play has started and that the list holds the first and the last play. Two frames later, it should check that the first play has not started again, that the last one has started, and that both delays are -1.